Every test fixture that needs a temporary working directory and a clean global device table builds that setup by hand: a hard-coded /tmp pattern, a change of directory, cleanup on teardown, and a copied reset of the shared device state. The serial export fixture is one of these. I want one shared, reliable way to get that clean state, so the fixtures stop drifting apart and behave the same on any machine.

Right now SerialExport::SetUp calls mkdtemp on a fixed "/tmp/quorvik-serial-XXXXXX" pattern, saves the current path, changes into the new directory and calls a static Reset that clears g_deviceTable under g_deviceMutex, zeroes g_hiddenCount and empties g_blackList. TearDown reverses all of this with the throwing forms of fs::current_path and fs::remove_all. The maintenance, black list, firmware update and dialog fixtures each carry a near-identical copy, and the reply processing fixture carries a copy of the reset. The /tmp path ignores the system temp directory, and if a throwing call fails in TearDown, the test fails for the wrong reason. I am moving this into a shared support header. CScratchDirectory creates its directory under fs::temp_directory_path() and cleans up in its destructor using error_code overloads. ResetSharedDeviceState holds the reset. A CCleanState member, which probably combines both, replaces the dir and previousDir fields.

I want RAII rather than a base fixture class, because the Startup fixture must create its scratch directory only after the private-netns check in SetUp, and an optional member handles that. Member order matters: clean is declared before view, network and the dialog, so it is built first and destroyed last, and anything written to the working directory on teardown still lands in the scratch directory. SetUp keeps only the network configuration. A test should confirm that the device table starts empty and that the working directory is a fresh one.